When a source file has more than one audio stream, Add always encodes the same one: the first, or whichever one the preferences name for every job. Users need to pick the stream per job when adding it. That choice should be logged, and it should stay with the job through editing, saving the list and encoding.

Right now MainWindow::add_job checks the source path, probes it, builds an OptionState from options_for_add, fills in scale and two-pass from the preferences, and opens the option dialog. Nothing about audio streams is asked. The encoder takes its track from prefs.audio_track, so every job shares one setting. Once the probe reports audio_track_count, I can ask right after probing, and only when the count is greater than 1. Single-track files keep the present flow with no extra dialog. I route the question through prompts_ so tests can fake it, the same way ask_yes_no and run_dialog are faked.

Edge cases: a return below 0 means the user cancelled, so add_job returns before the option dialog appears. The index is 0-based, so the log line adds one when it prints the track number. The track goes into state.audio_track so store_options can copy it into the job. The encoder and the batch log treat a track above 0 as the job's own choice and fall back to the preferences otherwise. Tests should cover the prompt appearing only for multi-track sources, cancel adding no job, and the chosen track reaching the stored job.